Record sheets with many pages are too narrow for their tabs. The tab bar overflows, and because scroll buttons are switched off, some page tabs cannot be reached. Every page tab should stay visible and clickable inside the sheet's width. Scrolling should only happen when nothing else makes the tabs fit.

Today TCreatureSheet builds a plain QTabWidget, sets it to 936 wide, and turns scroll buttons off. On sheets with many page captions the bar's sizeHint is wider than the widget, so the trailing tabs are clipped with no way to reach them. I'd rather not just switch scrolling back on, because that hides tabs behind arrows. So I'll add a small QTabWidget subclass in this header next to TTabSheet. It has a fitTabs step that is called once the sheet has finished building, when all the captions exist. If the bar already fits in width() minus a small margin, it does nothing, so sheets that fit today keep their look.

When the bar doesn't fit, it first applies a tighter tab stylesheet with less padding that keeps the tab look. Next it shrinks the bar's font by half points, stopping at 7pt. Only if the bar still overflows does it enable scroll buttons. Both construction sites need the new type: the member declaration and the `new` in the constructor. The explicit setUsesScrollButtons(false) moves into the subclass constructor. A test should check three cases. A sheet that already fits keeps its stylesheet and font. An overflowing sheet ends up with sizeHint within the room, or with scroll buttons enabled. The font never drops below the floor.